When a chart sits on a page with blank paper below it and the renderer leaves a dark line along the picture's left edge, that edge line can be far longer than the chart's own axes. The axes then stop being detected. They should still be found, and an edge line that is long enough should still count.

In longLines I sum each pile entry with its two neighbours. I take the largest of these sums as top. I keep every position whose sum reaches at least top / 2 and at least alongSize / 8. A border drawn down the picture's left edge runs the full picture height, including any paper below the chart, while the y axis only spans the plot. With enough space below, the border's sum sets top so high that the real axis falls under half of it and is dropped. Only the plot's own lines should set the scale.

So I compute top only over positions where across, which is i minus margin, lies between 2 and acrossSize − 3. That leaves out the outermost columns or rows and their smoothed neighbours. If nothing inside that range is dark, top is 0, and I fall back to the global maximum so that a picture with only edge lines still yields something. The keep test itself stays as it is. An edge line that passes both thresholds is still reported, so anything downstream that relies on it is unaffected.

The test helpers need a way to add blank paper below the chart, and the edge line has to run the full picture height. The helper that maps chart values to pixels has to measure the plot bottom without that extra space. A test should draw edge lines with a large space below and check that both axes are still found.